The camera simulator's AV server ignores the stream fault options. Setting a huge-length fault still streams normal video frames, while the legacy road can already be fed frames whose announced length is too large. Because of this, nothing can check that an AV-server channel whose stream breaks right after its first frame reconnects at the normal pace, without a tight loop of page queries and log-ins. The AV server should honour the huge-length fault, with its "every N frames" setting, the way the legacy road does.

Today serveData sends each video frame as a header built by frameHeader with the real frame size, followed by the payload. After that it counts the frame and moves on to audio. options.streamFault and options.streamFaultEvery are never read here, so a test that asks for StreamFault::HugeLength gets a healthy stream. The viewer never sees the broken frame the new AvServerRoad test depends on, where a fault every second frame should still end in paced reconnects.

I'll decide per frame. The frame is faulty when the fault is HugeLength and (index + 1) is a multiple of streamFaultEvery. I clamp streamFaultEvery to at least 1 with std::max, so a zero setting can't divide by zero; it simply means every frame. For a faulty frame I send only the header, and it announces kHugeLength, which is one byte more than the viewer's receive buffer. I leave the payload out so whatever comes next on the connection would be read as that frame's body. The reader has to reject it on the length alone. Width, height and the motion flag stay as they are, so only the length is wrong. Every other frame keeps the normal header-plus-payload path, and a failed send still ends the loop. I still count the faulty frame in videoFramesSent_, and audio interleaving carries on as before. A ZeroLength fault is probably worth mirroring too, but HugeLength is what the new test needs.

The test should pin down three things. Three connects take at least two reconnect paces. The channel never ends up disconnected. No message box is posted.